The link dialog's bold label, "Salir" button and "..." browse button keep the size they were given at creation. When the dialog moves to a monitor with a different display scale, or the scale changes, those three controls end up too small or too large next to the rest of the dialog. They should follow the dialog's current scale.

Right now LinkDialog::Create builds boldFont_ (8 points) and browseFont_ (14 points) with CreateScreenFont before the dialog exists, and OnInitDialog hands them to the label, exit and browse controls. Those fonts are sized once for the screen. They are never remade when WM_DPICHANGED arrives. The dialog manager re-lays out the dialog itself, but these custom bold fonts stay behind. To fix it I'm adding a dpi_ member, set from the window in OnInitDialog and from WM_DPICHANGED. The header comment changes too: the fonts are now made again for each new scale.

I'll move font creation into a SetFonts method, the same way the search dialog does it. Since the layout pass runs after WM_DPICHANGED, I'll post a message to apply the fonts once that pass is done. SetFonts has to send the new fonts to the controls before the old handles are released, or the controls briefly hold deleted fonts. A test should check that after a scale change the three controls carry fonts sized for the new DPI.